When an update is killed partway, the database check inspects the half-written bytes. It reports spurious layout problems, even though the next update lock restores the old bytes from the undo file. The check should judge the database as it will be once those bytes are put back. It should also tell the user that an unfinished update exists, or that the undo file is foreign or unreadable.

Today the check's header comment says it reads the raw bytes and changes nothing. DbCheckResult carries only the problem lines, problem_count and records_checked. So an interrupted in-place save, which can leave the calendar or header partly new, shows up as layout errors. Those errors are not real, because the next update lock rolls the bytes back. I want the checker's RawFile to load any pending undo for the file and overlay its old bytes on every read in memory. That keeps the check read-only while matching what the lock will leave. Restoring the file for real from a check would be wrong: the header comment promises that nothing changes.

The undo file can be in several states. When it is pending, that is informational rather than a problem. When it belongs to another database, it will simply be discarded. When it is broken, the file cannot be rolled back, so that is a real problem. For the first two cases I am adding a CP932 note string to the result, left empty otherwise. The tool prints the note before the problems. Tests should pin down each of these states, and that the check reads the database with the undo's old bytes put back.